Building the account summary does more copying than it needs to. The per-account sums are duplicated in full just so sub-account amounts can be added into their main accounts. The list of summary rows, where each row is a large record, is also moved again every time it grows. For charts with many accounts this is wasted work on every refresh. I want the summary built with less copying, and the totals, row order and row contents must stay exactly as they are today.

Today RollUpSubAccounts copies own_ into total_ and then, for every account whose code is not a multiple of 10000, looks up the main account (code / 10000 * 10000) through indexOf_ and adds own_[i] into that main account's entry in total_. The copy exists only to keep own_ untouched. But the roll-up only ever writes into main accounts and only ever reads sub-accounts. A main account is skipped by the `% 10000 == 0` test, so it never gives, and a sub-account is never a target. That means I can add straight into own_ without disturbing any value still to be read, and then move own_ into total_. Before I rely on this, I need to check that nothing reads own_ after the roll-up, because it is left moved-from.

Rows() grows a std::vector of StKAMOKUSUMINFO with no reservation, and each row is over 600 bytes. I'll count the rows first. There is one per account, plus a second one for each non-summary main account that has sub-accounts. That condition holds when the next account in code order shares its top part, code / 10000. This assumes accounts_ is sorted by code, which the "code order" comment suggests.

I still need to confirm that the condition matches exactly when Rows() emits the closing row. A wrong count would only cost a reallocation or unused capacity, not wrong output, since reserve changes only the capacity, never the contents.

A test should pin down that main-account totals and every row are unchanged for a chart with nested sub-accounts, summary accounts and a main account with no children. Ideally it should also check that the reserved count equals the final row count.